In the disease chooser's findings list, a finding is ticked only by hitting its small check square. Clicking the finding's text does nothing, which is not what doctors expect from the check list boxes they know. A left click anywhere on a finding's row should toggle it, the same as a click on the square.

Today the findings list in DiseaseChooser uses the default delegate, so a click on a row's text only makes it current, and only a hit on the check indicator toggles Qt::CheckStateRole. I want the whole row to act as the checkbox. I could catch clicks on the list itself through itemClicked, but then a click on the square would toggle twice. A delegate that overrides editorEvent handles the square and the text in the same place. It lets the press pass through so the row still becomes current, toggles on the release, and swallows MouseButtonDblClick. That way a double click counts as two toggles, as it does on the square. Only the left button, and only rows that are user-checkable and contain the point, are handled.

The test right-presses 肝脏选择框 to open the chooser and clicks the text of row 4 (肝囊肿). It checks that checkedRows() is {5}, that entry(1) is "e", and that the box turns blue. Then it checks that the square still untoggles the row, that two clicks on the text leave the row unticked with an empty entry, and that a right click ticks nothing.